The command-line mode switches (-D119, -PASV, -SERVER, -CLIENT, -CATALOGCASH, -NOSKYPE) are stored in process-wide global integers. Parsing writes into those globals, and code across the app reads them directly. That makes parsing impure. Tests must save and restore the globals around every case. An in-process node in an integration test cannot run with settings that differ from another node's.

The parser should instead return the chosen modes as part of its result. Those settings should then be handed explicitly to whatever needs them: diagnostics setup, the mode banner, the window and its transfer and catalog parts. This removes the hidden shared state.

Today `CommandLine::parse` looks each argument up in `kModeOptions`. Each entry holds a pointer to a global int (`debugMode`, `pasvMode`, and the rest) and the value to store there. A match writes straight through that pointer. `modeLines()` takes no arguments and reads the same globals to build the "… ON" banner. Because parsing mutates global state, the unit test needs a guard class that snapshots and restores the six ints and resets them before each case. The integration fixture has to flip `skypeMode` in SetUp and put it back in TearDown.

I'll keep the table-driven shape but point each entry at a member of an options struct rather than at a global. A pointer-to-member of type `bool NodeOptions::*` with a `bool` value works cleanly. `parse` then assigns `result.options.*(mode->option) = mode->value`. -NOSKYPE stays an entry with value false on `messagingClient`, so the inverted sense of the old `skypeMode` is kept. The struct's defaults must match the old globals: everything false except `messagingClient`, which is true. Otherwise the "no arguments" case changes behaviour.

The alternative would be to keep the globals and have `parse` merely fill them. That doesn't remove the hidden coupling. Copying parsed values into a struct afterwards would just duplicate the table. A member pointer keeps one table as the single source of option text, target and help. `modeLines` takes a `const NodeOptions&` and prints the same strings under the same conditions.

Callers have to follow. `CPavoApp::run` passes `options.debug` to `setupDiagnostics`, checks `options.clientOnly` before `probePort`, and forwards the options to `MainWindowRunner::run`. `CPavoDlg` stores a copy and passes it on to its transfer member. It uses `m_options.clientOnly` before going online. It probably needs to tell the catalog singleton about the shutdown-only caching setting when creating it, since `CCatalog` can no longer read a global. Anything else that read the old header needs a look. Once nothing includes it, the old flags header can likely go.

Tests should check that each argument list yields the expected action and the expected six booleans in `r.options`. A rejected line or a non-Run action must leave every option at its default, even when a valid mode word came earlier in the line. The guard and reset code disappears because `parse` no longer touches shared state. The integration fixture builds its own options with `messagingClient` false.